The converter accepts as a complete LX flight a file that records a fix first and names its recorder only afterwards. The recorder's identification has to come before any fix for the data to be a real flight. Such files should be reported as incomplete or not LX data, just like cut, foreign or unnamed data, rather than translated as if they were whole.

Today `Converter::run` decides whether the data is a flight by looking at the output. It remembers the output size before each `convert`, and when the first line appears it checks whether that line starts with 'A'. To find the line in `m_buffer` after flushes it relies on `m_flushed` bookkeeping. This misses a pending B line. `closeOpenLine` runs before `written` is taken, so the B line from a fix is emitted outside the measured window. The A line written next then counts as the first line, and a fix-then-recorder file passes. I could move the measurement to before `closeOpenLine`, but inspecting output bytes across flushes stays fragile.

Instead I'll track the order of record tags through a small helper called for each tag. It marks when `kRecorderId` is seen, and marks a fix-before-recorder when `kValidFix` or `kInvalidFix` arrives first. Data that never names a recorder is still rejected. The output-inspection state and the `m_flushed` update in `flush` go away, and the message becomes "no recorder identification before its fixes". Tests should add an origin, fix, then recorder-id flight to the incomplete cases. The progress test's hand-built flight probably no longer qualifies as complete, and that test is about positions anyway, so it should stop asserting completeness.